The drag-direction words in the first level's move tips ("upwards", "downwards", "to the right", "to the left") are hard-coded English. They appear untranslated even when the game runs in another language. They should be translatable, and translators need enough context to render them correctly inside the tip sentence.

`move_direction` takes the move flags. It checks `TAVRO_MOVE_FORWARD` and `TAVRO_MOVE_ROW` and returns a bare English string literal. That string is then presumably spliced into a tip sentence by `fill_move_text`. Because the literals never go through the translation machinery, a localized build shows mixed-language tips. The fix is to wrap each of the four strings in the context-aware `C_` macro under a "drag direction" context. Plain `_` would be the obvious alternative, but words like "upwards" or "to the left" are short and could collide with identical msgids used elsewhere with different grammar. A context keeps them separate.

I also add TRANSLATORS comments saying these fill the XXX slot in the first level's tips. That way translators can pick a form that fits the surrounding sentence. The flag logic itself stays untouched. The tip sentence containing XXX probably needs its own translation and a look, so that the substitution still works when the slot moves within the translated sentence. A test should check that each of the four flag combinations still yields the right phrase in the untranslated locale.